The public DNN header describes the shared records and the version query, but it declares none of the calls an application needs. There is nothing for loading packed models from files or memory, querying models and their tensors, running and waiting on inference tasks, or plugging in custom CPU operators. C and C++ users cannot compile against the library from this header alone. I want it to declare the full runtime API, with the error and ownership contract stated once and each call's particular rules documented where it is declared, and the header must still build as plain C.

Right now the header defines the layout enums and records, checks their sizes with static asserts, and then declares only qxDNNGetVersion inside the extern "C" block. Everything else a caller needs is missing from the public surface: loading, model queries, tasks and operator registration. The runtime probably already implements these entry points. Before I write the declarations I need to check each signature against its definition, because a mismatch in a C declaration compiles quietly and breaks at link or call time.

The calls share one error convention, so I state it once above them rather than repeating it on every function. Each returns QX_DNN_STATUS_OK or a negative status after recording one error, and writes nothing through its out-pointers on failure. Pointer arguments are checked in documented order, then the handle. The per-function comments then carry only what differs from that. qxDNNGetOutputTensorProperties checks outputIndex before properties, which breaks the general order, so it gets an explicit note. qxDNNInitializeFromDDR checks only the first length itself and leaves the rest to the loader. qxDNNRelease is refused with QX_DNN_STATUS_MODEL_IN_USE while a task of one of its models is still unreleased. qxDNNWaitTaskDone treats a timeout of 0 or less as no limit. Ownership also needs stating. Names and the model name list belong to the packed model until release. Tensor property records are copied, but their shift and scale values stay owned by the model. Tensors passed to inference must outlive the task.

I group the declarations as packed models and models first, then tasks, keeping the version section at the end. The task lifecycle needs the most careful wording. A null *taskHandle starts a new task. A handle from an earlier unsubmitted call keeps adding to it, more == 1 defers submission, and more == 0 submits. qxDNNReleaseTask blocks until the runtime is done, and the handle may later come back for a new request. For the ROI variant I describe the input grouping per region and the back-to-back output layout.

Custom operator registration is the awkward part. It takes a function returning vanto::dnn::Layer*, a C++ class, and the runtime exports it with C++ linkage. Putting it inside the extern "C" block would give it C linkage and it would no longer match the exported symbol. Putting it in an unguarded region would break C compilers. So it goes after the extern "C" closing brace but still under __cplusplus. I add a comment to that brace so the split is obvious. I forward-declare vanto::dnn::Layer instead of including the layer header, which keeps the public header free of internal C++ includes. A separate C++-only header would also work, but one header is simpler for users, and the guard already makes the split clean.

Other pieces move with this. The layout test file that compiles these records as C gains an include of qx_dnn_ext.h alongside qx_dnn.h. I should check that this extension header declares nothing that conflicts with the new prototypes here.

Tests should pin down three things. The header must compile both as C and as C++. The C++-only declarations must link against the exported symbols. And the declared prototypes must match the definitions. Behaviourally, they should confirm the documented order of argument checks, including the outputIndex exception. They should check that out-pointers stay untouched on failure and that release is refused with MODEL_IN_USE while a task is outstanding. They should cover wait with a non-positive timeout, and unregistering an absent layer type returning QX_DNN_STATUS_BAD_ARGUMENT.